The category-group setup window has three rough edges. Its Find menu entry uses Alt+I, which collides with the Index menu. Saves go through without the category-group rules checking them. The window also opens at a fixed hard-coded size, so turning the grid on can leave it cramped. Wanted: a clash-free Find mnemonic, rule-checked saves like the other master windows, and a window that fits its contents when the grid is shown.

Right now TCatGroupForm builds its Find action with the caption "F&ind". That makes Alt+I compete with the Index menu, and Alt+F already belongs to the File menu. The N of Find is free, so the caption becomes "Fi&nd", with a short comment saying why. This matches the other windows, where File is becoming "Fi&le" to avoid clashes. The form also calls resize(760, 520) in its constructor. Breeds and Classes are dropping their fixed resize calls, so I'm removing this one and letting the window size itself. GridClick toggles gridShown_ and refreshes. When the grid is turned on, I'll call growToContents so the columns aren't clipped. When it's turned off I'll leave the size alone rather than shrink it.

For saving, the other windows are moving validation into save-rule objects that are handed to browser().setSaveRules. I'll add a CatGroupSaveRules class and install it the same way. That keeps the refusal handling in one place, instead of a per-form validateSave override like the one the Class form used to have. Tests should check three things: the Find caption's mnemonic no longer matches Index or File, a refused save is reported and leaves the record unchanged, and showing the grid grows the window while hiding it doesn't.